The backend probe's "!" key runs a shell through a private helper that only this probe can use. Other parts of the program that need to drop to a shell, with the terminal backend suspended and resumed around it, would have to copy that fork/exec/wait logic. The probe should keep the same behaviour while the shell-running logic becomes shareable.

Today RunShell sits in the anonymous namespace of the probe file. It reads SHELL and falls back to /bin/sh when the variable is unset or empty. It calls backend.Suspend(), forks, and in the child execs the shell or exits with 127. The parent waits with waitpid, then calls backend.Resume() and returns the raw status, which starts at -1 when fork fails. Since it is file-local, nothing else can reuse it, and it is the only reason the probe includes sys/wait.h, unistd.h and cstdlib.

I'm moving it into its own child_shell unit as RunChildShell(Backend&) and dropping the local copy and those headers. The probe then prints the returned status exactly as before. I'd rather not have a generic process-spawning utility here, because the Suspend/Resume pairing is the part callers need and it should stay bundled with the fork. The new unit also has to be added to the build. A test should check that the status is passed through and that Suspend and Resume are each called once, including when fork fails.